When Image 1 is an animation, the JSON report gives its file, size, width and height but nothing shows that it has more than one frame. A reader cannot tell why the result stays unsaved. The report should give the frame count for animated inputs and stay unchanged for still pictures.

PrintJson writes an "image" object with the file, size, width and absolute height of image1, then a "reference" object. The session now knows how many frames Image 1 has, through AnalysisSession::Image1Frames, which returns 1 for a still picture or when there is no image info. For an animation it also refuses to save, because every candidate holds only the first frame. The GUI says this in its error label. The JSON output has no such signal.

I add a "frames" member inside the image object only when Image1Frames() is above 1. Output for still pictures stays byte-for-byte the same, so existing consumers are not affected. Writing "frames": 1 every time would add noise and change every existing report. The check must go before the closing brace of the image object, with a leading comma. A test should pin down two cases. A still input has no frames key. An animated input carries the exact count, and the JSON is still valid.